The shared AppState type lives with the window-event wiring under the app folder and namespace, even though startup, patching, tests and the bench tool all depend on it. It should sit in its own state module so those layers stop reaching into app. Behaviour stays unchanged.

Right now every startup entry point takes app::AppState& and includes "app/app_state.h": startupSequence, ensureSingleInstance, activateRunningInstance, findProcessId and remoteConfigurationWorker. So do patching's isGameRunning and findProcessWindow, the launch helpers startGame and launchClient, and the announcement and manifest headers. The same holds for the test fixtures and the evaluate bench. The app namespace also holds bindEvents, which is UI wiring. That couples lower layers to app for what is really shared data. The way out is to move the header to "state/app_state.h" and the type into namespace state.

I'm doing a plain rename rather than adding an alias in app. An alias would leave two spellings in use and hide any missed caller. bindEvents stays in namespace app and simply names state::AppState. Function bodies don't change: they still use app.platform, app.window, app.spawn and the rest. Whatever the other files need beyond the pieces I'm looking at still needs a check, probably with a grep for app::AppState and "app/app_state.h". There is no new behaviour to test. The existing fixtures just have to build against state::AppState and keep passing, for example the self-update fixture, the Launcher fixture and LineApp.